Right now the declarations module's start-up routine clears state that other modules own: the current declaration name, the old value, and the bad-names flag. Those modules cannot manage their own lifecycle through it. Outside code also has no way to look up a declaration of a given class by name, or to mark a redeclaration from one. We want each module to reset only what it owns, with a clear reset entry point for this module. We also want class-based lookup and redeclare support available to the session and system-set code that needs them.

decl_init currently empties the declaration list and xclass, rebuilds the dependency accumulator, and resets the stamps. It also nulls Curdclname and Oldval and zeroes pr_badnames. Those variables belong elsewhere. pr_badnames lives with the display code in report/print.h, and Curdclname and Oldval belong with the raw tokenizer. The shared frontend/neighbours.h header let this happen. init_modules is being split into start-only work and per-reset work, so each module gets its own reset function. I am renaming this one decl_reset to match, and I am dropping the three foreign assignments. rawtok_reset takes over Curdclname and Oldval. I still need to check where pr_badnames gets cleared on reset, because it probably has to move to the print module's reset. The includes change too: the neighbours and dclstub headers go, and the direct owners come in (builtin, problem, print, cmdrec).

I am also adding xclass_find, a linear scan of xclass[c] that compares the name symbol by pointer and skips null slots. With it, redecl_of_class sets old_obj only when a match exists and leaves old_obj untouched otherwise. The sysdecls code fills these slots. A test should check three things. An unknown name returns null. A null slot is skipped. redecl_of_class keeps the previous old_obj when there is no match. The test fixtures that call decl_init must switch to decl_reset.